Several benchmark files and parts of the demo code each define their own private 320×240 screen width and height constants, alongside a derived pixel count. The same numbers are duplicated in many places, so the screen geometry could drift if one copy were changed and the others were not. I'd like this benchmark of screen copy, headless frame presentation and fades to take its screen dimensions from the project's single shared definition, the same one the other benchmarks and parts use. Behaviour and measured workloads should stay the same.

This benchmark file defines its own kWidth and kHeight of 320 and 240 in an anonymous namespace and derives kPixels from them. It passes those to setScreenValues in BM_CopyBackBufferToScreen, BM_PresentFrameHeadless and BM_ApplyFades, and uses kPixels to size the screen vector and to fill backBuffer. The effect benchmark, the rasterizer benchmark and the logos part each repeat the same pair. I'm moving all of them to the shared kScreenWidth and kScreenHeight from core/constants.h so the geometry lives in one place.

Here I include core/constants.h and drop the local width and height. I keep a local kPixels, now computed from the shared values, because the file uses it in several spots. The code sits inside namespace vrk, so the unqualified names resolve. The effect benchmark sits outside that namespace and needs the vrk:: prefix. The logos code uses kScreenPixels without defining it locally and no longer defines its own allocatePicture32, so I'll confirm the constants header or a header it already includes provides both. I keep kPixels rather than switching to kScreenPixels here, so this file doesn't depend on that second name.

The shared constants must be 320 and 240, or the benchmarks change what they measure. The screen vector is sized kPixels * 2 bytes for 16-bit output, which is unchanged. Nothing new needs a test. Building the benchmarks and checking that each still runs at the same resolution is enough. I also need to make sure no file ends up with both a local and a shared name in scope, which would cause shadowing or ambiguity.